On Windows the remembered serial port lives only in C:\ORVEX.CFG. A standard user often may not create files at the root of C:. For that user the port found by a search is never remembered, and the search reports a write failure.

The port should still be remembered. If the usual file cannot be written, the port should go to a per-user place under the local application data folder. From then on the program should read from that per-user place. The user should be told once, on the status line, where the port went and why.

Older readers and users who can write C:\ should see no difference.

Today PortSettingsPath gives one path. It is ORVEX_PORT_FILE if that is set. Otherwise it is "C:\ORVEX.CFG" on Windows, or $XDG_CONFIG_HOME/orvex/ORVEX.CFG elsewhere, with fallbacks to ~/.config and /tmp. ReadPortSettings and WritePortSettings work on whatever path they are handed. So when the root of C: refuses the file, WritePortSettings fails, reports why, and there is nowhere else to put the port. The cause is plain: the program knows a single place, and that place needs rights a standard Windows user may not have.

I want two places: a primary that every version reads, and a fallback. On Windows the fallback comes from SystemUserFolders().DataFolder() plus "\ORVEX.CFG". It is empty if that folder is unknown. ORVEX_PORT_FILE and the non-Windows path stay as a single place, with no fallback.

The key rule is which file is in use. Once the fallback holds a file, it wins, even if the primary also exists. The primary may hold an older port by then, and reading it would bring back a stale value. So the in-use file is the fallback if it exists, and otherwise the primary. Reads go to that file.

Writes go to the in-use file first. Only when that file is the primary, and the write fails, and a fallback exists, do I try the fallback. On success there I mark the result as moved, so the caller can say so once. If the fallback already exists and refuses the write, I must not drop back to the primary. A port written there would never be read, so that case fails outright. When both places refuse, the errors are joined so the user sees both reasons.

PortSettingsPath stays, but it now returns the in-use file, so existing callers keep working. The read rule for a missing primary, which is created holding 0, is unchanged. The fallback is never created just by reading.

Testing this against the real disk would be awkward, so I put the exists, read and write calls behind a small struct of std::function. RealPortSettingsFiles gives the real ones, and tests pass fakes. I considered having the places struct do its own filesystem probing, but injecting the calls keeps every branch testable without Windows permissions.

A convenience constructor from one string lets existing single-path callers and tests keep passing a plain path. The port search also needs to be able to take the places, probably through its constructor, and to show MovedPortSettingsText on the status line after a write that moved.

A table test should pin down, for each case, which file is read, which file is written, and the moved flag. The cases are: primary writable; primary refuses; primary missing and refusing; fallback present; both refuse; no fallback; and fallback present but refusing. A search-level test should make the primary unwritable and check three things: the success prompt is unchanged, the status text is the moved message, and reading the places afterwards gives the new port.